The program cannot yet run as a desk dial, a small live sundial sitting on the desktop. Opening a desk-dial file only loads its project into the normal window, and its request for desk-dial mode is dropped. Users want that file to put the window into desk-dial mode. In that mode the window should show the plate alone, with a short title, sized to its own window and kept current with the present time. The window's placement should also be remembered when the program quits, closes or shuts down.

Today the Session only reads deskMode_. Nothing sets it, and there is no link from the session to a desk dial. OpenProject notes that a desk-dial file asks for desk-dial mode, but it opens the project in the normal window because that window does not exist. SetModifiedTitle always builds ModifiedTitle. FitDrawing sizes the bitmap from the report and comments panes. TraceToScreen sets the interactive frame from interactiveMode_ alone. So even with deskMode_ on, the title, the size and the frame would all be wrong for a desk dial.

I'll give the session a non-owning DeskDial pointer that the window attaches. It stays null when there is no window, as on the command line, and in that case a desk-dial file just opens its project. OpenProject calls ToggleDeskMode only when a desk is attached and desk mode is not already on. Menu handlers reach the dial through Desk(). The dial, not the session, decides the mode, so it gets SetDeskMode and RefreshTitle. The dial also gets DrawAtSize, which sets the frame and resizes the bitmap from its own window, and RedrawWithoutReport for its ticking.

In desk mode, FitDrawing does nothing and the interactive frame is suppressed. The title comes from a new DeskTitle helper: "* " or two blanks, then the file's stem. SetModifiedTitle goes through RefreshTitle, so both modes stay right. Quit, CloseRequested and SystemShutdown each call StoreDeskSettings before CloseHeld. In Quit and CloseRequested this happens only after the save prompt succeeds, so a cancelled quit stores nothing.

Tests should pin DeskTitle for both states, with folder and extension removed. They should also check that a desk-dial file enters the mode only when a desk is attached, and that the settings are stored on all three exits.